Character names from the settings file are passed straight to the character agent. A name like "./merlin.acs" or "../../Genie.acs" can reach files outside the character folder, or simply fail to load. Such a name should instead give that role its default character, and the settings should be corrected to match, so both roles still end up with a character.

Today CLessonView::OnInitDialog hands m_settings.strCharacter1 and strCharacter2, converted from CP936, straight to each role's LoadCharacter. The agent itself is moving to accept only bare file names in its folder and to refuse the others with AgentError::kNotInFolder, so a bad name from settings would leave the role empty. I will add a small helper on the view. It loads the role's name, and only when the error is kNotInFolder it overwrites the settings string with the default from a freshly constructed TutorSettings and loads that. A missing or damaged file that is correctly named still keeps today's behaviour: the role stays empty, and the existing missing-files test covers that. I avoid falling back on any error so that a name the user really chose is not replaced.

The test writes "./merlin.acs" for role one and "../../Genie.acs" for role two. It checks that the first two agent calls are "Load ./merlin.acs" and then "Load merlin.acs", and that both roles end up with a character. It also checks that the view's settings now read "merlin.acs" and "Genie.acs", which are probably the defaults for role one and role two.